Tests that work with a TFData need its ADOConnection1 opened on the same scratch database the test created, whether that is SQLite or Postgres. Today the test helper can only hand back a freshly built Database, so an existing connection object cannot be pointed at the scratch database.

Right now connectAgain builds a new Database and picks the engine itself. For SQLite it calls openSqlite on file_, and for Postgres it calls openPostgres with the testPgServer settings and name_, both with false as the last argument. That logic only works on a Database that connectAgain allocated. A TFData already owns its connection (ADOConnection1), so I can't hand it a fresh unique_ptr. I need the same open logic to run on a Database someone else owns. I'll move the engine switch into a const member, openLike(Database&), and have connectAgain create the Database, call openLike on it, and return it. Its behaviour stays the same, and there is only one copy of the SQLite/Postgres branch.

The header gets the declaration with a short comment. openLike opens the target it is given. Whether that target may already be open, and whether that matters, still needs checking against the Database open calls. A test should cover both engines. After openLike, the TFData connection should see rows that were written through the primary scratch connection.